Hourbook can import timew exports, frames files, its own JSON and session CSV, but not a Hamster database, which many people have years of tracked time in. Hamster keeps each fact's start and end as local wall-clock text such as "2026-12-12 09:00:00", sometimes with a fraction of a second and never with a zone. The time parsing today only takes ISO times that carry "Z" or an offset, so these cannot be read. Hamster's local times need to turn into the same epoch seconds as other imports, and malformed ones need to be refused.

ParseIsoTime does everything inline. It reads the four-digit year, month, day, hour and minute at fixed positions and checks the '-', 'T' or space, and ':' separators. It takes an optional ":ss", checks the fields with ValidFields, and turns them into seconds with UtcSeconds as if they were UTC. Then it reads the zone: "Z" or a signed offset that it subtracts or adds. A missing zone is refused. That is right for timew and ISO inputs, but a Hamster fact's start is local time with no zone at all, so the same text needs a different meaning.

The date-and-time prefix is the same in both cases, so I pull it into one helper, ReadDateTimeFields. It returns the six fields and the position where the trailing text begins, or nothing when the separators, digits or calendar values are wrong. ParseIsoTime then keeps its zone handling on the text after that position and behaves as before. I could copy the field reading into a second parser, but two copies of the fixed offsets and the seconds handling would drift apart. Passing a fake "Z" into ParseIsoTime would also be wrong, because it would read the time as UTC and ignore the user's zone.

ParseLocalTime uses the same helper, then allows a fractional part: a '.' followed by at least one digit, which it drops. A bare '.' is refused. I cap the result of find_first_not_of with std::min against the size, because the digits may run to the end. Anything else after the time, including a zone, is refused, since Hamster does not write one and I would rather reject it than guess. The fields go into a std::tm, and a separate LocalSeconds function converts them. LocalSeconds is probably worth declaring in ImportTime.h, because the Hamster reader or others may need it.

LocalSeconds copies the tm and sets tm_isdst to -1, so mktime decides whether daylight saving applies instead of trusting a stale flag. mktime returns -1 on failure, but -1 is also a real instant: one second before the epoch in a zone at UTC. So I treat -1 as a failure only when the date is not 1969-12-31. That check covers the date only, not the time, so it is a loose guard. Since ValidFields has already ruled out out-of-range values, mktime will not normalise a bad date into a good one. Local times in a daylight-saving gap or in a repeated hour get whatever mktime chooses; I accept that for an import.

Other parts need changes too. A Hamster format has to go into ImportFormat and its names. An SQLite header check is needed so that Auto detection recognises the database. ReadImport must refuse the raw bytes of a Hamster database, since it is read through SQLite from the file. ReadHamsterFacts has to take rows with start, optional end, activity, category and description, and build "activity@category" projects, using ParseLocalTime for both times. A row whose time does not parse should be skipped with a reason rather than stop the whole import.

Tests run in UTC, so local times read as written. They should check that ParseIsoTime still gives the same results, including its refusals. For ParseLocalTime they should cover a plain "YYYY-MM-DD HH:MM:SS", the 'T' form, a time without seconds, a fraction such as ".123456", and refusals for a bare '.', trailing zone text and impossible dates. For the reader, they should cover a fact without a category and a still-running fact with no end. An SQLite header given as bytes should be refused with the Hamster message.